Numbers the program writes into a grid's number cells, such as a package's lines or a looked-up quantity or price, go in unchecked. Only numbers the user types pass the number reader, so a cell can end up holding text that is not a number, is too large for its column, or has too many decimals. Program-put numbers should meet the same rule as typed ones. A refused one should be reported with the row named, and its cell left empty for the user to fill in.

Today one place that reads a number cell is EntryGridEditor's TakeBoxNumber path. It runs text::readNumber on the box text with the row's place and shows the refusal. Program code that fills cells calls setTextMatrix directly, so none of that applies. I want a shared reader next to limitNumber in the controls file. putNumber runs readNumber and writes reading.shown when the text is taken. On refusal it clears the cell, shows the refusal with Icon::Exclamation and answers false. takePutNumbers walks rows from qMax(1, fromRow) up to Rows(). It skips rows whose column 1 (the department) is blank, and it asks a NumberFieldOf callback which columns take a number. It keeps going after a failure so that every bad cell is reported, and it answers whether all were taken.

A callback is better than passing a column-to-field map because the two editors decide fields differently. EntryGridEditor checks numberFieldOf before its settings. FloatingBoxEditor uses its quantity, price and amount columns. So each editor gets thin PutNumber and TakePutNumbers wrappers, and EntryGridEditor moves its field lookup into numberFieldAt. Tests should cover a package load where one line's number is refused. They should check that the message names the row, the cell ends up empty, and the loop still checks the later rows.